Hexadecimal digit reading is written twice: once privately in the compat key-reading code and again in the hex record parser. Both copies should use one shared, tested reader so they cannot drift apart, and the compat code should live in its own namespace.

Today `read_hex_key` relies on a file-local `hex_digit` in an anonymous namespace inside `velk`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The record parser has its own `digit` with the same logic. I want both to use one `hex_digit` in `velk` from a shared core header. Inside the key file I can then drop the private copy and include that header. `digit` in the parser stays as a thin wrapper that casts its byte to `char`, so its callers don't change.

I am also moving the key file into `velk::compat`. Unqualified `hex_digit` still resolves there through the enclosing namespace. The matching declarations in `compat/keys.hpp` and every caller of `read_hex_key` and `parse_scramble_keys` still need checking. The compat test moves into `velk::compat` as well.

A test should compare the shared readers with `strtol` in base 36 for every character from 1 to 255, including bytes above 127. Since `char` can be signed, those are the values most likely to be read wrongly. The test should also check that the lowercase-only variant rejects the letters 'A' to 'Z'.